Today a download run takes its address by asking the front end for it, and it writes into a folder found from the process's current directory. Tests, benchmarks and the command line all have to fake a front end and change directory just to point a run somewhere. A run should be given its address and its target folder directly, so callers no longer depend on the working directory or on a front end that supplies the address.

Right now this test fixture's Run sets ui.address, uses a net::Transfer member of the fixture, and calls RunDownload(ui, inet, settings). The clocked variant passes the clock lambda as an extra argument. Where the run writes depends on the process's current directory, which is probably why the fixture exposes Start() and Folder() relative to the sandbox. RunDownload is going to take the address string and the target folder, and it will manage its own transfer, so the fixture drops the inet member and the net/http.h include. The folder is the sandbox path joined with kWorkingFolderName, which keeps Folder() pointing at AlbumDownload.

The clocked call gets a new parameter before the clock. I'm passing nullptr there and leaving out what it does. I keep setting ui.address because RecordingFrontEnd may still record it or tests may check it, but the run no longer reads it. The benches and the CLI get the same update. The existing tests should still pass without changes, which shows that files still land in sandbox/AlbumDownload and that the clock readings still come in order, with the last one repeating.